The filters and delay panel has three problems. First, it measures its compact and wide layouts before fonts and styles apply. The wide row comes out much narrower than it really draws, so the panel never switches to the compact layout when space runs short. Second, filter and delay controls stay editable even when the device never reported those settings. Editing one writes made-up neighbouring values back to the device. Third, the frequency and delay fields accept out-of-range numbers. The panel should lay out correctly, lock settings the device hasn't reported, and keep typed values within their limits.

Today the constructor measures the two layouts once. It calls arrange(true) and reads the row's minimumSize width into m_compactWidth. Then it calls arrange(false) and reads sizeHint width into m_wideWidth. At that point the children are not polished yet, so the theme fonts and style metrics that make the controls bigger have not applied. Both numbers come out too small. m_wideWidth in particular understates the real row, so the width check never selects the compact arrangement. There is a second trigger too: when the delay unit changes, showDelay swaps in a new CompactNumberField whose width follows its widest text, and nothing measures the row again.

I will move the measuring into one measure() routine. It polishes every child, calls updateGeometry on each, and invalidates each child's own layout. It then invalidates the row before reading each size, so the values come from the current metrics and not cached hints. It finishes by re-arranging for the current width and calling updateGeometry on the panel. I will call it from the constructor, from an event() override on Polish, StyleChange and FontChange, and after the delay field is replaced. I considered simply delaying the one-off measurement until the panel first shows. That would still miss later style or font changes and unit switches, so reacting to those events is the better fit. In event() I let QWidget handle the event first, so the new style is in place before I measure. arrange() also has to call updateGeometry on both filter groups and the delay group. Otherwise the row keeps each group's old size after the alignment and separator heights change.

The writes are the other problem. setFilter, setDelayOn and setDelay all start from m_model.words(number, 2), change part of it, and write the whole block back. If the device never reported that parameter, the untouched words are probably placeholders. Writing them would overwrite real device state with invented values. I will switch these to heldWords, which returns nothing for an unheld parameter, and return early in that case. The same pattern is going into the dynamics, DEQ band and sources editors, so the panels stay consistent.

Refusing the write is not enough on its own. A user could still turn a knob and see nothing happen. So refresh() will enable or disable each filter's toggle, knob, field and slope picker depending on m_model.holds(c.number). showDelay() will do the same for the delay toggle, knob and field, using the delay parameter for the channel. The disabled controls still show the model's values, so the panel reads as known-but-locked. Because showDelay may replace the field, I set the enabled state on the field after the swap, not before.

For the ranges, the filter frequency field gets 20 to 22000, matching its Encoder. The delay field gets 0 to 2000 multiplied by unitFactor for its unit, because the field shows the delay in that unit. The range is set when the field is built, so it follows the field when the unit changes. setDelay already clamps to 2000 ms before storing, so this only stops bad input earlier.

A test should check three things. First, with a parameter unheld, the matching controls are disabled and editing writes nothing. With it held, the edit writes. Second, after the panel is polished with the real theme fonts, m_wideWidth matches the row's drawn size hint, and a narrower width picks the compact arrangement. Third, changing the delay unit measures again and leaves the new field enabled only when the delay parameter is held. The header also needs to declare measure() and the event() override.